Generated characters now always come with a weapon, because every race has weapon groups and natural weapons. That weapon has to be placed in a holding limb. The CLI test for per-stage multipliers runs `new` with `--ask` and types only the dice throws. It gives the armour, shield and items as none so no page asks for them. With a weapon in the kit, a placement page now asks where things go, and the typed answers no longer line up.

Two things are wanted:
- The test should again be asked only for throws.
- The sample-rules working directory helper should be available to other CLI test files instead of living privately in this one.

This test file defines its own `SampleDir` inside the anonymous namespace. It loads the sample rules once into a static template directory with `init --sample-rules`, because loading takes seconds. Each instance then copies `tallar.db` into a fresh temp dir. It also offers `cli`, `listed` and `tree` helpers. Other test files probably want the same cheap per-test copy of the sample rules. Keeping a private copy here invites duplicates, so I move it into a shared test-support header under the `test` namespace. Here I keep the name with a `using test::SampleDir;`, which leaves the existing tests unchanged. The one-time static load has to keep working once the helper lives in the header; I'll check that it is still shared per process and not repeated per file.

`EachStageGrowsByItsOwnMultiplier` builds a fixed argument list: `--ask`, both rolls at 50, and `--armour`, `--shield` and `--item` all set to none. It then feeds a string of answers per stage. Racial proficiencies now add entries for race weapon groups and natural weapons, and the kit draws a weapon for every character. The placement page therefore has something to ask about. Naming the kit is not enough any more; the places must be given too.

So I add `--place none` to the rolls and adjust the comment to say that both the kit and its places are given. The alternative is typing placement answers into each stage's input. That would tie a multiplier test to the placement page's layout, and the multiplier is all this test is meant to check.

What the test should still pin down is unchanged: the same answers per stage give the same growth. It must not get stuck waiting on, or consuming answers for, a placement page.